A formula's stated problem currently holds only its ingredients and nutrient limits. The limits a formula keeps on nutrient ratios and on ingredient groups never reach the solver, so a run can return a mix that breaks them. Every ratio limit and every group limit of the formula should be part of the problem that gets solved, so the result honours them.

Today statedProblem fills the LpProblem from model.ingredients and model.rsPropiedades, with one nutrient row per limit and contents taken from the FormulaComposition. The model now carries relaciones and grupos, loaded with their limits and, for groups, their member product ids. The solver probably accepts ratios and groups as LpRatio and LpGroup, but nothing fills them. For each RatioRow I build a ratio from ratioName, minimo and maximo, plus numerator and denominator vectors taken per ingredient in the same order as the nutrient contents. For each GroupRow I store the trimmed name, the limits and the indices of the formula's ingredients whose id_producto is in miembros. Indices fit better than product ids because the solver works by ingredient position. A group member that is not in the formula is simply left out.

The contents come from the composition, and that only loads the nutrients it is given. A ratio's numerator or denominator may not be among rsPropiedades, and then it would read as zero. So the overload that builds the composition from the connection should pass the whole model, and compositionNutrients adds both ratio nutrients. A test should check that a ratio over nutrients with no limit of their own gets real contents. It should also check that group member indices match the ingredient order and skip products outside the formula. Empty-denominator and empty-group cases are handled by the checks elsewhere.